When a search compares file contents, it opens and reads each file's beginning one at a time, in whatever order the search happens to reach them. On spinning disks this means a seek per file, and every open walks the full path from the root again. Searches over large trees are much slower than the disk allows. The file services should be able to learn in advance which files a search will read, and use that to speed up the reading. What gets opened and read must not change.

Right now the FileServices interface only offers OpenForReading(path). A search calls it for each candidate file and gets no chance to say what comes next. The POSIX implementation therefore resolves every path from scratch. It has no way to keep folder descriptors around or to fetch data ahead, and on a rotating disk the reads land in catalogue order rather than disk order. I want a hook where a search announces its planned reads up front: each file's path, its catalogued FileIdentity (which roughly orders files by where their data sits), and how many bytes from the start it will read first. Whatever the service returns must live only as long as the search reads, so the hook returns an owning ReadingSession object. Dropping that object releases any folders kept open or prefetch work in flight. The default returns null, so in-memory and test services need no change.

I'm keeping this separate from OpenForReading rather than giving that call a prefetch parameter or a batch form. The reader's code path and results should stay exactly the same, and the session should only make things faster. That is why the comment insists that what OpenForReading opens and reads stays the same. The POSIX version will need care here: relative opens must follow links along the path but not a final link, refuse FIFOs, and handle long paths. A test should compare file contents read with and without a live session.

EmptyEnumeration currently sits in the POSIX file's anonymous namespace. I'm moving it into the header so other services and test doubles can reuse it. The scan tests' FakeFileServices will probably move into a shared MemoryFileServices helper too.